Collections that come from elsewhere can still hurt the reader. A table with a column computed at every read can make a tiny file demand gigabytes. A sparse file or a huge row id can push the memory the reader sets aside past what the process may have. Building the in-memory listing and folding texts for searches ignore the statement deadline. One oversized joke breaks whole listings. A valid index using LIKE is refused. WAL or half-written collections on read-only media fail with unclear messages. A locked collection should be reported in Greek. Each of these needs a clear, bounded outcome, and tests that pin it down.

The hostile-collection tests cover statements, odd table kinds, half-written files and damaged files, but nothing checks how much memory a reading asks for. So I bound the address space in initTestCase with memoryBound::limitAddressSpace. Any path that reserves room from the file's size or from its largest row id then fails the test outright instead of passing on a big machine. The admin tests and the config tests get the same bound, so the tool run as a child process and the ini reader are held to it too.

A generated column is the clearest case. Three thousand rows of a 7 MB printf value fit in a file well under 1 MB, and the value is built on every read. I would rather not meter that value. I want the collection refused when it is opened, with CannotOpen and the column named in quotes, before any row is read. The stored variant on tblAuthority's pass gets the same treatment: a password the file computes is not a stored password either. For the reservation case I make the file a sparse 100 GB and set a rowid of 2^62, singly and together. The listing must still give two rows, and a LIKE search must still find id 2. That shows room is taken per row actually read.

The deadline test sets the statement timeout to zero. It expects QueryTimeout from an ORDER BY listing, which forces the table into memory. A second fixture and a fresh Database build that listing under the normal timeout. Then a LIKE search run at zero must time out in the folding step. I use a second file, not a reopen of the first, probably because the first attempt might leave cached state that hides the folding cost. A scope guard puts kStatementTimeoutSeconds back even if a comparison fails.

A perigrafi of 9,000,000 characters is meant to exceed the engine's value limit. I don't want that one row to sink every listing. The listing and the search should both return 1, 3 and 4. LeftOut() should carry one description naming "κωδικό 2 ", the same text for both queries. count(*) should say 3, so the count agrees with what is listed. Asking for id 2 directly still gives EngineFailure. The LIKE case is different: the schema check probably rejects any LIKE it sees, and a partial index with LIKE in its WHERE has to pass and still answer searches.

Read-only media need real permissions, so these tests run as a normal user, since root ignores chmod. A scope guard chmods the folder to 0555 and back to 0755. A WAL collection with no -wal file is read as it stands through an immutable open. Once an empty -wal exists with no -shm, the error must be CannotOpen and name the quoted -shm path. For a half-written collection, both the reader and CollectionWriter::recover must say "Αντιγράψτε τη συλλογή" and give the -journal path and "velmora-admin recover". The journal must be left intact, since nothing can be rolled back in place.

Last, a raw sqlite3 handle holds BEGIN EXCLUSIVE. After the lock wait, opening the collection must give FileInUse with "κλειδωμένη" in one error. After ROLLBACK, the same count must read 3, so the lock leaves nothing stuck behind. The new tests need the memory-bound and normal-user headers and sys/stat.h for chmod.